When an owner-drawn MCButton2 takes the place of a radio button in a dialog, it forgets that it came from a radio button. Code that draws or handles these buttons needs to tell choices in a radio group apart from plain push buttons. It should record that fact the same way MCButton does.

Today MCButton2::AutoLoad looks up the dialog item by id and casts it to QAbstractButton. It keeps its caption, attaches itself in its place through plat::ui::attachToItem, and then copies the text and accessible name. Whether the original widget was a QRadioButton is lost once the replacement is attached. The base class is gaining an m_radio flag with IsRadio/SetRadio, and MCButton::AutoLoad is being taught to set it. MCButton2 needs the same treatment so both button kinds behave alike.

I test for QRadioButton before attachToItem, because after that the original widget may be gone or hidden. I call SetRadio only after a successful attach, so a failed load changes nothing. I cast the already-cast button rather than the raw item; a null button simply yields false. I need to include QRadioButton. A test should load an MCButton2 over a radio button and check IsRadio is true, and over a push button check it is false.